The pixel-art generators repeat the same gold and wood colours as raw hex literals in many places. Some files define their own private copies, and the items file even calls the wood colour "Haft". The structures art is one of these. The shared gilding and wood colours should have one definition that every picture group uses, so the palette stays consistent and changing a tone means editing one place.

In the structure drawing code, the wood colour is written inline as hex(0x8a5a32) in the local `wood` variable. The coin sign on the market crates and the bell in the bell tower each use hex(0xe8c040) for gold. The same values are duplicated across the tiles, items and people generators. The anonymous namespace in one file holds file-local Wood, WoodDark, Gold and GoldDark constants. The items file has Haft and HaftDark copies of the same colours. With that many copies, one could drift from the others without anyone noticing.

I'm moving the four colours into the shared art header as inline const Rgb, inside delve::art, and deleting the per-file definitions. Keeping the local copies would clash with or shadow the shared names, so they have to go. In this file I only set `wood` from Wood and swap the two gold pixels for Gold. Plaster and stone stay as local literals because nothing else shares them. The file probably needs to include the common header, which is worth checking. The hex values are identical, so every generated canvas should come out byte-for-byte the same. A good test is a golden comparison of the rendered structure and item images before and after the move.